The page has no way to ask whether a local Ollama model is reachable, whether place assistance via that model is available, or to record the user's consent to use it. The settings UI needs these commands to show status and let the user opt in.

The command table maps page-visible names to native functions with an execution mode and argument names, with the injected `Store` and `Gazetteer` parameters never read from the page. It ends with the GEDCOM import commands. The local-model helpers `ollama_status`, `place_ai_status` and `set_place_ai_consent` probably live in "ai/status.h", declared at global scope, so I qualify them with `::` to avoid picking up a same-named symbol elsewhere. Registering them here, rather than adding a separate dispatch path, keeps one source of truth for what the page may call.

The two status queries may involve probing the local model server, so they run as `kAsync` and don't block the main thread. Consent is a small state change that should be serialized with other UI state, so `set_place_ai_consent` goes on `kMain` and takes a single "consented" argument. A test should check that the three names resolve, that the consent command requires "consented", and that the status commands take no page arguments.